The main window keeps the session, the service, the web client and the open page as loose members of its own. Anything that needs them has to reach into the window for each one separately. These four belong together: the service works on the session's settings, and the page depends on both. We want them held as one unit inside the main window, so the window's layout says what goes together. The tests that drive the window through these parts should then go through that single place, and the editor's behaviour must not change.

Today the test fixtures reach straight into the main window for its working state. They read and write `main().session` to set `ServiceUrl` and `AdvPrefix`, read `AdvFolder`, or call `setSite`. They call `main().service` for adventure data, editors, objects, scripts and new accounts. They set an online probe through `main().client`, and they ask `main().page` whether it can store and which script it holds. The parameters and editors tests use the session, the service and the client this way, and so do the objects, sounds and window tests that go with them.

The need comes from regrouping the main window. Once the session, service, client and page live together in one member of the window, the old member paths stop existing. Every test that touches them has to follow, or the suite no longer builds. The behaviour under test stays the same; only the path to it moves.

I could leave forwarding accessors on the main window under the old names, so the tests would stay as they are. I don't want that. It keeps two routes to the same objects, and it hides the grouping this work is meant to make plain. So the tests will name the real path: `main().work.session`, `main().work.service`, `main().work.client` and `main().work.page`. That is a mechanical rename across the fixtures, and it keeps each assertion exactly as it reads now.

The rename relies on a few things that need care. Several tests bind `const Session &s` to the session and then compare the run view's URL against its fields. That is only sound if the grouped state is a real member of the window and not a copy handed back by value. More important, the tests point `ServiceUrl` at a recorder, or change `AdvPrefix` to "outra" or "../fora". Those changes must land in the very session the service and the pages read. If the grouping held its own copy of the session apart from what the service uses, these tests would silently talk to the wrong place. The online probe is similar. It is set on the client and later cleared with an empty function, and the service's requests must still go through that same client. I need to check in the window's own code that the service and pages are wired to the grouped session and client, not to leftovers.

Beyond these fixtures, the main window's own code has to use the new member. So probably do the tool pages, which take the session or the service from it. The objects, sounds and window tests need the same rename as the parameters and editors ones, and other tests may too, so I'll search the test tree for any remaining direct use of the old names.

No new test is needed, since nothing in the behaviour changes. The existing ones already pin what matters. Storing parameters must still reach the service, and the adventure list must be refreshed. Removing editors must be refused when the list was loaded offline or belongs to another prefix. Sounds must refuse a hostile prefix without sending another request. The run view's URL must match the session's site, user, prefix and script. If any of these start to fail after the move, the wiring of the grouped state is wrong, not the tests.